The media scan and the synchronization run reach the operating system on their own, through a global, and find the settings folder the same way. Tests therefore cannot run them against a substitute system, such as one that injects faults. The window and the command-line bench also cannot say which system and settings folder a run uses. The scan, the medium-folder lookup and the run should take the system and the settings folder from whoever starts them. The window, the bench and the tests then drive the engine alike and explicitly, and its behaviour stays the same.

Today `MainWindow` calls `mediumFolderOf(text)`, `scanMedium(folder, prompt)` and `runSynchronization(medium, listed_, catalogue_, prompt_, {})`, and none of these is told which system to use. Its `DesktopServices` hold only a mount-point lister and a file-manager opener, and `removableMountPoints()` takes no arguments either. The engine therefore probably reaches for the global system and for the settings folder internally. That hidden dependency is what keeps a fault platform out of a real run.

I will thread the system through explicitly. The engine functions now take a `Platform&`, and the run takes a `RunContext` holding the platform and the settings folder. I bundle them for the run, rather than adding two loose parameters, because the run is the one that needs both, and the bench and the tests build the same pair. `DesktopServices` gains a `Platform*` so the window keeps no global of its own. `systemDesktopServices` supplies `&systemPlatform()` and hands the same platform to `removableMountPoints`. The window then uses `*services_.platform` for `mediumFolderOf` and `scanMedium`. In `synchronize` it builds a `RunContext` from that platform and `settingsFolder()`, which is why this file now includes `settings/registry.h`. One thing to watch: the platform pointer must never be null, so any other code that builds `DesktopServices`, such as a test double, needs a look.

Other callers change the same way. The bench builds one context and uses it for the scan and the run. The sync tests pass `systemPlatform()` or a chosen platform through `context()`. Tests should pin down that a run given a fault platform actually goes through it, and that runs on the system platform report what they did before.